The asset generator draws the desktop icon for each icon-theme size and for the Windows icon file, but it has nothing for browsers that let a player add the game to a phone's home screen. Those browsers want plain square icons at their own sizes. They also want a "maskable" icon, which the home screen crops to its own shape, such as a circle, squircle or rounded square. Today the only icon has transparent corners and art that reaches the edge, so any crop would cut into the disc. I want the generator to write these web icons too, into a directory I choose, without changing the existing outputs.

At present `drawDesktopIcon` does everything in one body. It opens a canvas that is supersampled by 8 below 64 pixels and by 4 otherwise. It scales the 128-unit design by `k = size / 128`, paints the marsh-water disc and, when the size is 48 or more, the lily pad. It then restores the transform and places the chip with offsets and scales that carry `k` by hand. Below 48 the chip spans the whole width and is centred vertically. The art is tied to the canvas that function owns, so I can't reuse it at a different position or scale.

A maskable icon needs the same picture drawn into a smaller region with an opaque background around it. Home screens may cut the icon to any shape, but they all keep the central circle whose diameter is 80% of the side. So the disc has to fit inside the middle 80%, and everything outside it must be a solid colour that looks right wherever the cut falls. I'll clear the canvas to the disc's deep marsh colour, rgb8(30, 84, 88), which is the inner shade of `shadedEllipse`, so the cropped edge blends into the water.

I could add a second function that copies the drawing with its own offsets. But the `k` factors already spread across every placement show how fragile that would be. Instead I'll move the art into an anonymous-namespace `drawIconArt(bool small)` that works purely in 128-unit coordinates. It applies only the chip's own local placement and restores it afterwards. The caller then picks the mapping. `drawDesktopIcon` applies a single scale of `size / 128` and passes `size < 48`, so its output should stay the same. `drawMaskableIcon` offsets by 10% of the size and scales by `0.8 * size / 128`, and always uses the full art with the pad. Because `placeLocal` composes with whatever transform is current, the nested placement inside `drawIconArt` should stack on the caller's. I should confirm that it does, since nesting is new here. The maskable canvas is supersampled by 4. Its size comes from the build as `QUENMARSH_MASKABLE_ICON_SIZE`, so it probably never drops into the small range.

The header gains the new declaration, and its comment now mentions the maskable icon. The generator's `main` now also accepts an optional third argument, WEB_ICON_DIR, and only creates that directory when it is given. With it, the generator writes `drawDesktopIcon` at each of `QUENMARSH_WEB_ICON_SIZES` as quenmarsh-<size>.png, plus the maskable file. The build still has to define those two macros and pass the directory. It also has to list the outputs wherever the web app's manifest refers to them, and that part needs a look.

For tests, the desktop icons at every existing size should come out byte-identical to before the refactor, since the generator promises identical files on every run. For the maskable icon, I'd check that the corner pixels are opaque and equal the background colour. I'd also check that nothing other than that background colour appears outside the central circle whose diameter is 80% of the side. Finally, running with two arguments must produce exactly the old set of files and no web directory.